When a waterfall or spectrogram picture cannot be written completely, for example because the disk is full or a file size limit is hit, a truncated PNG is left under the picture's name. Any earlier picture at that name is destroyed, even though the run reports failure. libpng can also print its own error text on stderr alongside ours. The wanted outcome is that a failed picture leaves nothing new behind and keeps an earlier file intact. The failure should be reported once, in the same "path: message" form as every other file error, with the real system reason such as EFBIG or ENOSPC.

Right now `SpectrumPicture::writePng` does the file handling itself. It calls `fopen` with "wb" directly on the target path, which truncates whatever was there, and hands the `FILE*` to libpng through `png_init_io`. Afterwards it checks `ferror` and `fclose` and builds the German "kann nicht geschrieben werden" message from `errno`. If anything fails after the open, the half-written PNG stays under the real name. I also pass `nullptr` as the error function, so libpng's default handler runs, and I believe it prints its own message before jumping back. Both problems come from the picture class owning a file path when it should only own pixels.

So I want the class to produce bytes only: an `encodePng` that returns the PNG as a `std::vector<std::uint8_t>`, or nothing when libpng fails. The bytes are at most a few MB, so holding them in memory is fine. The conversion side can then write them through the same `OutputFile` machinery used for other outputs. That code already handles a partial name, locking by another run, non-regular files and system reasons. I considered an alternative that the current code invites: keep the `FILE*` and just open a temporary name inside `writePng`. That would duplicate `OutputFile`'s policy inside the drawing code, and the messages would still take a different form. Because the picture now goes to a partial name first, `checkPicturePaths` must also refuse a partial name that equals the input or output file.

The encoder has a few edge cases. A custom write callback appends to the vector, but a `std::bad_alloc` must not unwind through libpng's C frames. I catch it and turn it into `png_error`, which jumps back to the `setjmp`. The error function becomes a captureless lambda that only calls `png_longjmp`, so nothing reaches stderr; the caller names the file. `png_destroy_write_struct` still runs on both paths. When encoding fails, the only plausible cause is memory, so the caller can report ENOMEM. The fast compression level and the no-filter choice stay as they are. Once the file code moves out, I still need to check whether `<cerrno>`, `<cstdio>` and `<cstring>` are used elsewhere in this file.

A CLI test should pin down several cases. It runs under a small `ulimit -f`, for the waterfall alone, for both pictures after a conversion, and for the spectrogram alone, and expects an EFBIG message naming the right path. It checks that an earlier file at the waterfall's name keeps its contents and that no stray partial files remain. It writes to /dev/full and expects ENOSPC. It uses a read-only directory, which must be refused up front with EACCES. The input must stay unchanged in every case.